Notes whose files are not UTF-8 cause trouble today. Importing a Markdown file in another encoding fails outright. A note file that a sync or another program rewrote in such an encoding is skipped and left for the rescan. The editor can also overwrite a file that changed on disk since it was read, silently losing the other text. I want three things. Non-UTF-8 files should be read in the encoding they look like, and imports should come in converted. The user should be able to convert such a note to UTF-8 without losing the original bytes. A save should refuse to overwrite a file that changed underneath, and the screens should hear when a note's file was re-read.

Right now the storage class treats UTF-8 as the only readable form. `readBody` throws when the file is not valid UTF-8. `saveBody` throws before writing when the old file is not UTF-8. `importMarkdownFile` reads the source with a validating text read and throws. `refreshFromFile` leaves a non-UTF-8 file for the rescan. So a note in a legacy encoding is close to unusable. The cause is simply that nothing ever tries another decoding.

The data layer gets a text-encoding header with encoding detection and decoding (`detectEncoding`, `decodeAny`, `decodeText`, a `DecodedText` with text and encoding). I'll build on that. I'm keeping `readBody` strict, because saving and history depend on it, and adding `readAnyBody` beside it. `readAnyBody` returns the decoded text plus the encoding it guessed, and throws only when the file cannot be read. `restoreFromTrash` indexes with the lenient read, so a restored legacy file becomes searchable. Refresh and the rescan should likewise read in the detected encoding.

For import, I switch to reading raw bytes and decoding with `decodeAny`. The encoding it used goes back through an optional `TextEncoding*` out parameter, so existing callers stay untouched. The actions layer wraps the note and the encoding in an `ImportedNote`, so the UI can tell the user the file was converted. A missing source still throws before anything is written.

Converting an existing note rewrites its file as UTF-8, but the original bytes must not vanish. The encoding the user chose could be wrong. So `convertToUtf8` first checks the note still exists and is not trashed. A missing file, or one that already looks like UTF-8, is returned unchanged. Otherwise the original goes to the trash as a copy titled "{title} ({encoding})" with its own id and a fitted name, and then the converted text is recorded like a save. I considered just writing a history snapshot of the old text instead. But a history snapshot is text, and the bytes would already be misread, so a trashed copy that a restore brings back byte-for-byte is the only lossless option. The actions layer runs the conversion under the sync lock and announces it as `noteSaved`.

For overwrite protection, `saveBody` gains an optional `readAs`: the text the caller last read or wrote. If the file exists and now holds something else, it throws `NoteChangedOnDisk` and writes nothing. `saveNote` passes it through and emits nothing when it throws. The losing side of a conflict still deserves a home, so `keepVersion` records an "edit" with that text as snapshot without touching the file. For screens to react to outside writes, the storage takes a `std::function` listener, which refresh and the rescan call after re-reading a file. `LibraryActions` installs it in its constructor to emit `noteChangedOnDisk`, and clears it in a new destructor so the storage never calls into a dead object. While touching the header, I also declare `carryLinkedFiles` for the move code, which deals with linked files that are not attachments of the note.

Tests should pin down several behaviours. An import of a Latin-1 or UTF-16 source arrives as correct UTF-8 and reports its encoding. A save with a stale `readAs` throws and leaves the file intact, while a matching `readAs` or a missing file saves. Conversion puts a trashed copy whose bytes equal the original and rewrites the live file as UTF-8. Converting a UTF-8 file changes nothing. `refreshFromFile` on a legacy file updates the title and fires the listener once. `keepVersion` adds history but leaves the file unchanged.